Decoding a picture in the shared picture store happens while the store's lock is held. When one thread is opening a skin, another thread that needs the store, such as the window's thread, stalls until that decode finishes. Two different pictures also cannot be decoded at the same time. Decoding should stop blocking other users of the store. Each picture should still be decoded and accounted for only once. The editor's picture preview should also draw on the same store, so pictures the preview's engine already decoded are not decoded a second time.

Right now `PictureStore::load` takes `lock_`, finds the entry, and if it is not yet `decoded`, creates the `RUZizodGdi` and runs `LoadFromMemory` with the lock still held. It then records `PixelBytes()` into `entry->cost` and `keptBytes_`. Holding a mutex through an image decode serialises every caller, including unrelated ones.

I'll split the work into three steps. First, a short locked check: if the entry is already decoded, return a `Copy()` of `loaded`, or nullptr if the decode failed earlier, and call `trim(true)` as before. Second, decode outside the lock, treating empty bytes or a failed load as a null picture. Third, lock again, look up the entry again, and commit only if `decoded` is still false. Two threads can race on the same key and both decode it; only the first to commit updates the cost. The loser's copy is probably just discarded, and that rest of the function still needs a look. I prefer this to a per-entry "in progress" wait because it is simpler and the wasted decode is rare. `DecodePicture` elsewhere should route through `PictureStore::Instance().load` with `pictureKey(bytes)`. Tests should check that a failed decode is cached, that the cost is counted once under concurrent loads of one key, and that a second call returns an independent copy.